Feeds in a declared single-byte or CJK encoding show as garbage. A feed served as windows-1251, KOI8-R, Shift_JIS or GB18030 is shown today through the one rule of "UTF-8 where valid, Windows-1252 otherwise", so Cyrillic and Japanese titles come out as accented Latin noise. The encoding a feed declares in its XML declaration or HTTP header should decide how its stored bytes are displayed. Titles should also show character references such as &amp;#8217; or &amp;eacute; as the characters they name.

The display header has a single entry point from bytes to display text, ToDisplay(Bytes). It decodes every valid UTF-8 sequence and reads every other byte as Windows-1252. That is right for the common mislabelled mix, but it cannot handle a feed whose bytes are legitimately in another code page. The stored text stays byte for byte as the feed sent it, so the fix belongs at display time and not at parse time. The fetch state already records an Encoding per feed, such as "windows-1251", so the name is available to pass in.

I'll give ToDisplay a second parameter, Encoding, defaulting to empty, so existing callers keep the mixed rule. A named encoding goes to Qt's decoders, which are backed by ICU, and the name is matched in any letter case. I deliberately keep the mixed rule for UTF-8 and for the Latin-1 family (ISO-8859-1, US-ASCII, Windows-1252). Feeds labelled that way are often really UTF-8, and honouring the label literally would break them. An unknown name also falls back to the mixed rule rather than failing.

Titles often still carry references after parsing, so I'll add ToDisplayTitle, which decodes and then resolves them. It handles decimal and hex references to valid code points, reads 128 to 159 as Windows-1252 the way browsers do, and handles HTML named references. Anything that names no character, such as &amp;#0;, &amp;#99999999; or &amp;bogus;, stays as written. Tests should cover the case-insensitive names, the Latin-1 family falling back to the mixed rule, an unknown name, and each reference edge case. Title call sites probably need switching to the new function.